When a project file is loaded and the "fon_ob" or "active_ob" marker line does not match, the reader carries on silently. It skips that level's placed background or active objects but keeps the counts it has already read. The rest of the level is then parsed from the wrong position. Wrong values end up in the background colour and later fields, or the placement tables keep stale entries. A wrong marker should stop the load with a clear message saying that the placed objects are out of step, not give a project that is quietly corrupt.

Right now `marker` reads one raw line and sets an out-parameter `present` to whether it equals the expected text. The loop in `ProjectReader::read` reads the placed background or active objects only when `present` is true. If the marker line is wrong, the line has still been used up, but nothing after it is skipped to match. `fonPlacedCount` and `activePlacedCount` keep the numbers read just before, so the level header says there are placements that were never filled in. The next read, such as the active count or `bgColor`, then takes whatever token follows. The file is misread from there on and no error appears.

I can't see a layout where a missing marker is a normal case, since the count always comes first and the marker after it. So the marker should be required. I'll have `marker` take only the expected text, build the same "the marker line \"…\"" description, and call `in.fail` with "expected … ; the placed objects are out of step" when the line differs. Both placement loops then run with no condition. I considered keeping the flag and setting the count to zero when the marker is missing. That would hide the damage instead of reporting it, because the tokens that follow are still misaligned. Failing through `in.fail` also matches how the reader already reports bad counts and values, since everything goes through the same `in` object with a description.

Edge cases: a count of zero still needs the marker line, and the loop just does nothing. The comparison stays exact, so trailing whitespace or a carriage return in the marker line would now cause a failure where before it only skipped the objects. Whether `nextRaw` strips those needs a look. The fon loop reads a sixth integer that it throws away, and it carries the same description as the tile height. I'm leaving that as it is, since it only affects how that token is described in an error.

Related to this, code that walks placements per level should not index `levelFon` with a level that does not exist. I'm guarding `forEachPlacement` and `removePlacementsOf` with `levelFon.contains(level)` for the case where no level is open. Tests should check three things. A well-formed file loads both placement tables. A file with a misspelled "fon_ob" or "active_ob" line fails with the "out of step" message. A level with zero placements and its markers present loads without error.